Two benchmarks each carry their own copy of a helper that reads the process's CPU time via getrusage, which they use to report the cpu_por_parede counter (CPU time over wall time). Keeping the same POSIX code in two places means the copies can drift apart. Both benchmarks should get this figure from one shared test-support helper and report it exactly as they do now.

Right now this TEF benchmark, BM_Espera10s, defines a private cpuSegundos() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and reads it before and after the wait so g_cpuPorParede becomes CPU seconds divided by the QElapsedTimer wall seconds. The printer benchmark BM_EsperaImpressao2s has the same function, apart from where a line breaks around the plus. I'm moving the measurement into tests/support/TempoCpu.h as kv::test::CpuSegundosProcesso(), next to TerminalTeste.h, so both benchmarks call one implementation and the sys/resource.h include goes with it.

The shared function has to keep the same meaning: whole-process user plus system time, not per-thread time. That matters most in the printer benchmark, which joins a helper thread inside the timed region. The header still needs a look to confirm it uses RUSAGE_SELF and sums both parts. Both call sites swap the local function for the shared one and nothing else, so the counter keeps its name and formula. A quick check is that both benchmarks still build and report cpu_por_parede with the same kind of values as before. Nothing in the driver tests depends on this.